When a batch holds reports only for a table or CSV, their whois pages are let go before output is written. The owner columns, which are read from the whois page, then come out empty or different. The held output should match the output from the whole reports, owner included.

KeepOnlyWhatIsWritten keeps each row's reason in kept_reasons and then releases the ping and whois pages. Nothing keeps the owner, and WhoisOwnerOf reads the owner from report.whois.page. On a held report it runs on an empty page and the owner is lost. It also recomputes WhoisVerdict from the page, which would not pass on an emptied page. So the fix is to read the owner once, before the release, and store it in a new kept_owner beside the reasons. When kept_reasons is set, WhoisOwnerOf returns kept_owner. It must be read before the Release calls. While I am here, WhoisOwnerOf takes the verdict from report.Of(Row::kDnsWhois) rather than deciding it again. Then the owner follows the run's own decision. The JSON-lines path returns early and keeps the page, so it is unaffected.

The held-report test should give a passing whois report a page that names an owner (EXAMPLE-NET). It should then check that every format, held or whole, is identical and contains that name. The CSV safety test indexes the whois reason by position, probably because owner columns now follow it. That indexing needs adjusting.